The Pix simulator only handles charges under /cob/ and answers any /pix/ path with 404 "Recurso não encontrado", so clients cannot test refunds (devoluções). We want refunds of paid charges to be requested and consulted, and to show up when the charge is consulted.

Today TSimulador::API handles /cob/{txid}, and anything else falls through to Erro(404, "NaoEncontrado", ...). MontarCobranca builds each paid charge's pix entry from c.Pagamento (endToEndId, valor, horario, optional infoPagador) and nothing more. So a payment has no refund side at all. I am adding a branch for paths starting with "/pix/" that hands the request and the rest of the path to a new Pix handler. It parses "/pix/{e2eid}/devolucao/{id}": PUT calls Devolver and GET calls ConsultarDevolucao. The 404 stays the fallback for everything else.

The refunds live in FDevolucoes, a single vector kept in request order and keyed by the payment's EndToEndId. I am not nesting them in each charge. That way both the /pix/ routes and the charge consult read from the same store. MontarCobranca attaches a "devolucoes" array only when DevolucoesDoPix returns something non-empty, so the JSON of a paid charge without refunds stays as it is today. Tests should cover these cases:
- A refund with a delay is reported as in processing and later as DEVOLVIDO.
- A refund under the NAO_REALIZADO rule carries its motivo.
- A refund asked for more than 90 days after payment is refused.
- A refund above the balance is refused when a balance is set.
- The charge consult lists the refunds.